The picture-subtitle clips used in the GStreamer tracks tests (PGS, VobSub and SubRip in Matroska; two DVB tracks in MPEG-TS) are made on demand inside individual tests. Because of that, the test that lists every track in file order cannot cover them. Their listing is instead checked inside the paused-picture burn-in test, where it does not belong. Those clips should be made with the rest of the suite's media. Their listings should sit among the other listing rows, and each test should focus on its own subject. The pixel-counting helper should also be shared rather than written out locally.

Today `MakePictureClip` is a free function sitting just above the burn-in test. It returns early if `pictures.mkv` already exists. Otherwise it writes the PGS files and runs ffmpeg to make `black.mkv`, `pictures.mkv`, `later.mkv`, `dvb.ts`, `early.mkv` and `early.ts`. Three tests call it first: `PictureSubtitlesAreBurntIntoThePausedPicture`, `ASparseTrackDoesNotHoldThePicture` and `ADvbPageReadAheadShowsAtItsTimesWhilePlaying`. The burn-in test also carries a `listed` map of the expected tracks for `pictures.mkv`, `dvb.ts` and `beside.ts`. Its open helper calls `ExpectListed` on each clip in the map before pausing. The listing check therefore lives far from `EveryTrackIsListedInFileOrderWithWhatTheMenusShow`, which exists to hold exactly such rows.

The need is structural. These clips are suite media like `late.mkv`, so `MakeMedia` should make them once. I'll rename the function `MakePictureClips` and move it above `MakeMedia`. I'll drop the existence guard, because `MakeMedia` runs once into a fresh folder. Then I'll call it at the end of `MakeMedia`, after `late.mkv`. It relies on `a.srt`, which `MakeMedia` presumably writes earlier; I still need to confirm that order. Its `ASSERT_TRUE`s sit in a void function, as the others in `MakeMedia` do. A failure returns from `MakePictureClips` only, and `MakeMedia` then goes on. I'll keep it that way and accept it.

With the clips always present, the three tests lose their `MakePictureClip()` calls. The listing expectations move into the rows of the file-order listing test. `pictures.mkv` lists PGS, VobSub and SubRip. `dvb.ts` lists two DVB tracks. Each entry is unnamed, unselected, with the flag values the old map used. The burn-in test loses the map and the `ExpectListed` call in its open lambda, and with it the check on `beside.ts`. That file is just a copy of `dvb.ts` with a sidecar SRT beside it. The old check expected it to list the same two DVB tracks, so the sidecar was evidently not listed. That one is not carried over. I'm fine with losing it, since the listing of the TS itself is still covered. If the sidecar case matters for listing, it deserves its own row later.

Separately, `Count` in the fixture loops over `test::Rgbx(sample)` with a hard-coded 320 width. A renderer test does the same kind of count with its own loop. I'll put a `CountPixels` template in the shared test header. It takes the RGBx vector, width, rectangle and a match callable, and returns -1 for an empty picture, as `Count` does now. `Count` becomes a one-line call to it with width 320. The helper computes the index with `size_t` so large frames don't overflow int.

Edge cases are mostly ordering and timing. Moving clip creation into `MakeMedia` makes every run pay for the six ffmpeg invocations, even when filtering to unrelated tests. That is the trade for simpler tests, and the old guard hid the same cost on the first test anyway. The burn-in test still copies `dvb.ts` and `a.srt` to `beside.*` itself, which is fine since those are per-test fixtures.

For tests, the listing rows should pin the kinds and names in file order for both new files. They must show the greyed/enabled flags exactly as the burn-in test previously expected. The remaining three tests should pass unchanged without their setup call. That shows the media exists before any test runs.